The resource-lookup override is named as if only tests may use it, but it is a general way to replace what FindRawResource consults. The name should say that. The Linux-only EGL pbuffer context header should also say it is Linux-specific. This test file needs updating to match.

Right now FindRawResource checks a static std::function kept by TestLookup(). If that function is set, FindRawResource uses it. Otherwise it falls back to PlatformFindRawResource. SetResourceLookupForTests is the only way to set it. The name implies that only tests may use it, even though the mechanism is general. The fuzzer already relies on it as well. I am renaming the setter to SetResourceLookup, and the internal accessor to ReplacedLookup. I am also rewording the header comment so it says this replaces the lookup in general, with tests as one user. Passing an empty function still restores the platform lookup.

I considered keeping the old name as a forwarding alias, but that would leave two names for the same thing. Instead I am updating every caller: the test resource helpers, the font and sound tests, the fuzzer, and this texture-loader test. The EGL header is also becoming EglPbufferContext_Linux.h, so the include here changes too. This is a pure rename, so the existing throwing-lookup test still pins the call-chain text "LoadTGAResource()". No new test is needed.